The main window's own buttons are invisible to screen readers. The page tabs, Skins, minimise, close, OK, Apply, Cancel and the web link are only painted into the skin picture, and clicks on them are resolved by testing rectangles one after another. Assistive technology gets nothing: no names, no roles, no sign of which tab is selected, and no feedback when Apply has been used. Each of these controls should be exposed with a localized name and a fitting role. Tabs should report whether they are selected, the link should read as a link, and Apply should say whether edits are still pending. Mouse behaviour must not change.

Today `DispatchWindowRegions` is a chain of `Contains` checks. OK runs `ApplySettingsNow` when `DeviceReady()` is true and hides the window only if that returns true. Apply runs it without hiding. Either one calls `ApplyRefused` when no device is ready. Skins chooses a skin and falls through. Minimise, Close, the two tabs and the web link end the dispatch. Cancel restores the edits, hides the window and falls through. Nothing else knows these controls exist, so an accessibility layer has nothing to read. The page contents are being moved onto `PageControl` lists, and the dialogs onto `DialogControl`, so the window frame is the piece left out.

My plan is to describe the frame the same way the pages are described. Two functions, `WindowBandAbove` and `WindowBandBelow`, return `PageControl` vectors in reading order: tabs, Skins, minimise and close above, then OK, Apply, Cancel and the link below. Each control's click callback returns whether dispatch ends there, which keeps the old contract. I could have kept the hand-written chain and built a separate list purely for accessibility. That would mean two sources of truth for the same rectangles, and they would drift apart. Dispatching through the lists instead means whatever a screen reader is told about is exactly what a click hits. `DispatchClick` loops over both bands with `ClickControls` and returns `Handled` when a click reports that it ends the dispatch.

The OK/Apply logic goes into one helper, `ApplyClicked(a, hide)`. It refuses when the device isn't ready and otherwise hides only if both `ApplySettingsNow()` and `hide` are true. It always returns false, because both buttons used to fall through. Skins and Cancel also return false. Minimise, Close, the tabs and the link return true. A small `Button` builder and a `PageTab` builder keep the list readable. `PageTab` sets the tab role and a `checked` callback that compares `CurrentPage()` with its page. The link gets the Link role. Apply gets a `description` that reads `EditsPending` or `EditsApplied` in the current language. A reader speaks a change in the focused control's description, so pressing Apply is actually heard.

Edge cases. The lambdas capture `WindowActions&` by reference, and the bands are rebuilt on every call, so nothing outlives the actions object inside the dispatch. The order of the tests changes, with tabs now tried before OK. That only matters if the rectangles overlap, and they probably don't, but I should confirm it against the region constants. I set Apply's description and the link's role by position (`band[1]`, `band[3]`), so reordering that list will need care. `ClickControls` gets a null canvas here, which assumes the window controls never redraw through it.

Other work follows from this. The header has to declare the two band functions, include the page-controls header and `<vector>`, and add `HasUnappliedEdits()` to `WindowActions`. It defaults to false, so the real window implementation needs an override or Apply will always claim the edits are applied. The name strings, `AccessibleText::Skins`, `Minimise` and `Close` plus the pending and applied texts, have to exist in the i18n tables. Whatever builds the accessibility tree still has to consume these bands, and that part needs a look.

Tests should pin down the click outcomes region by region against a fake `WindowActions`:
- OK with the device ready hides the window only when `ApplySettingsNow` returns true.
- OK or Apply without a device calls `ApplyRefused` and never applies.
- Cancel both cancels and hides, yet returns `Drag` unless the page takes the click.
- Minimise, Close, the tabs and the link return `Handled`.

On the accessibility side, tests should cover the names, a tab's `checked` value following `CurrentPage()`, the link role, and Apply's description switching with `HasUnappliedEdits`.